When a map is opened, the editor window ends up with a File menu built by the shell on top of the menu bar the canvas already supplies, so "New" is offered twice, by two different paths. The window should show a single menu bar, with "New" still asking to confirm the close and then replacing the window.

Right now createMap builds its own "File" menu on frame->menuBar() and wires a "New" action to guarded(editorWindow_, requestNew). The canvas already brings the window's menu bar with "New" among its items, so this second menu duplicates it and runs a separate code path for the same command. The fix is to stop building the menu here rather than teach the two menus to share state, and to drop the QMenu and QMenuBar includes the file no longer needs. The close handler, editorWindow_ assignment and show() stay as they are, and a short comment records where the menu now comes from.

The canvas's "New" probably does not prompt synchronously inside the click; the confirm likely runs a little later. The existing test checks the "Confirm close" prompt right after the mouse release, so it has to wait for the window and the old one to disappear first, then assert the prompter was asked with that title. I still need to check that the canvas's "New" goes through the same confirm path.